Splitting each input line into fields is the hottest path in the reader, and clearing a record's leftover slots and cutting fields at tabs both cost more than they should. I want both made faster with no change in results. In particular, slots that other code filled before a parse must still come out empty. Delimiters must still be found wherever they fall in long fields, including at the edges of whatever search steps the faster code uses.

Today `EmptySlots` checks slot lengths four at a time and clears a whole group when any slot in it is non-empty. I want eight per branch and the vector's data pointer read once. `ParseIt` writes the global `gRecFieldsUB` on every field and re-reads `fields.size()` after each copy. I'll keep the bound, the slot pointer and the count in locals, and refresh the pointer and count after the one allowed `resize`. The global has to be written before `SubscriptError` and before `StripQuotes`, because those probably read it. The delimiter search probably moves in 16-byte steps, so field boundaries near multiples of 16 are where it would go wrong.

The existing test covers only a splitter-written record. I'll add stale slots in a 201-slot record at each risky index: 1, 2, 7, 8, 9, 15, 16, 100, 191, 192, 199 and 200. Together these cover the first, last and middle slots of a group of eight, the last full group, and the single-slot tail at 200. After parsing "Y\tZ", the test checks that every slot from index 2 on is empty. For the search, fields of 15, 16, 17 and 40 bytes place tabs just before, on and after a step. I'll also cover a long field followed by a short one, a trailing tab giving an empty last field, 32 bytes with no tab, and leading and trailing double tabs that give empty fields.